When a picture opens, background work that decodes its pixels starts at the same moment and competes with drawing the first frame, so the window shows up later than it needs to. I want work started during opening to be able to wait until the first frame is on screen, then carry on. Anything the display actually needs must never wait on that, and closing a picture must not stall behind held work. If no frame ever gets drawn, held work should still start after a short bound rather than wait forever.

At present ArrivingRows::start spawns m_thread straight away with the work function. Every decoding job therefore begins the moment it is created. Callers that need pixels block in waitFor or show on m_arrived until the rows they need are covered or showable. Nothing lets a caller defer a job, so during opening the decoding threads run alongside the first paint.

My plan is a single process-wide gate: a mutex, a condition variable and a g_released flag. A scoped Holding object, made on the opening thread, clears g_released and sets a thread_local t_holding. Any job whose start runs on that thread while the Holding is alive wraps its work so it first calls awaitRelease. I chose a thread-local scope over a parameter on start because the call sites that create jobs stay as they are; only the code doing the opening marks the scope. ReleaseHeld sets g_released and wakes everyone. PictureBox's first paintEvent queues that call with Qt::QueuedConnection, so it runs only after the frame is out, and an m_drawn flag keeps it to the first frame.

The edge cases are what make this safe to ship. A held job whose pixels are demanded must start at once, or waitFor and show would stall behind the gate. So both of them call wanted() before blocking. It sets an atomic m_wanted and notifies the gate. I take and drop g_gateLock before notifying so a job that is just about to wait cannot miss the wakeup. Release sets cancel and also calls wanted(), so a held thread leaves its wait before join instead of hanging. The wait uses wait_for with a bound of one second, so a gate that is never released, for example when nothing is ever painted, only delays the work. One thing still needs a look: the held wrapper captures this, so the job must outlive its thread. Release joins the thread before the job goes away, which should cover it. In PictureBox I also compute the averaging spans before showPixels, so the held Showing covers every pixel the averages read. copySurface gains a shown flag so a caller that already holds them shown does not wait again.

Tests should pin down the following. A job started outside a Holding runs at once. One started inside it does not run until ReleaseHeld is called. waitFor or show on a held job starts it and returns. Release on a held job returns promptly. A held job runs on its own after about the one-second bound.